The fixed-point inverse DCT only ever uses the SSE2 routine, even on processors with wider vector units. That leaves decode speed unused on capable machines. The wanted outcome is that the kernel table picks a faster wide-vector inverse DCT when the processor supports it. Results must stay bit-identical to the portable version.

At present VideoKernelsFor picks the inverse DCT in one step. It uses InverseDctDouble for the double-precision method, InverseDctFixedPortable when portable is set, and otherwise InverseDctFixed, the SSE2 routine. There is no branch for AVX2, so a machine that has it still runs the narrower code. I'm adding an AVX2 routine, InverseDctFixedWide, and choosing it only after the double and portable checks. That keeps the explicit portable request and the double-precision method ahead of it. I'm gating on the HaveWideVectors() runtime check, which probably lives in block_sad.h, rather than on the CPU variant number. The same binary then does the right thing on hosts with and without AVX2, and the SSE2 path stays as the fallback.

The kernel-table test must expect the wide routine whenever HaveWideVectors() is true. The random-block comparison should also require the wide output to equal the portable output exactly, skipping that check where wide vectors are absent. The benchmark gains a wide line under the same guard.